When another running copy saves its settings while this copy is loading them, the load can come back with defaults or a stale recent-files menu. Settings should load reliably however often other copies save. Only a genuinely missing file should mean defaults.

Right now LoadSettings resets to defaults, then asks QFile whether the settings file exists and only afterwards opens it. These are two separate looks at the disk. If another copy's save replaces the file between them, the open fails, readWhole is false, and what was read stays while the recent-file menu keeps what it showed. Treating "no file" as a clean read also depends on a check that can already be stale. I want one open attempt whose error tells me why it failed. That means a helper like OpenForReading that returns the errno. ENOENT means there really is no file, so defaults count as a whole read. Zero means read it. Any other error, such as a permission problem, keeps the partial-read behaviour. The save path probably needs a look too, so the file never briefly vanishes or leaves temporaries behind.

A test should fork two processes that save in a loop and keep calling LoadSettings for about 1500 ms. Every load must return the low end of the user's ID range and the first recent file, including a non-ASCII path. Afterwards the folder's first file entry should be zuntab.ini.